The "latest line dated no later than a given year, else the first" lookup is written out twice: once in this file's Figure::in and again, identically, in another Figure type elsewhere. The two copies can drift apart. One shared definition of the rule is wanted, with no change in behaviour.

Figure::in keeps a pointer to lines.front(). It walks every Dated line and moves the pointer to any line whose year is no later than the requested year. It returns the last such line, or the first line if none qualifies. Another file's Figure::in has the same loop over its own Dated lines. The rule is simple, but any fix to it would have to be made in both places. I'll lift the loop into a constexpr function template over the line type, taking a span of lines and a year and requiring only a year member. Both Figure::in methods then call it. The other file reaches it through the law_data namespace, so this header's copy probably sits in that namespace too.

Behaviour stays the same. The scan is still linear and assumes ascending years, as the comment says. Calling front() on an empty span is still undefined. A test should check the lookup for a year before the first line, a year exactly on a line, a year between two lines and a year after the last line. It should also confirm the function still works in a constant expression.